Nothing in the end-to-end tests establishes how the program handles a wildcard argument such as "*.abs". Because the Windows C runtime can expand wildcards when a program is linked for it, users cannot tell whether a pattern names several files or is a literal name. Pin down that the program takes the argument exactly as typed and expands nothing.

The end-to-end tests in this file run the program the way a user does and cover input and output names that carry directories, with "\" as the only separator the program derives. They say nothing about wildcards. The program probably treats every argument as a plain file name, but on Windows that depends on how it is linked, because the C runtime can expand patterns before main sees them. A change in link options would silently alter behaviour, so I want a test that pins the current behaviour in place. I also extend the file's header comment to mention wildcards.

The test creates a.abs and b.abs from sample_sysrof_module() in a scratch directory, then runs the program with "*.abs". If the pattern were expanded, the program would receive two names, and a real input would exist. Instead the console must show the banner, the usage echo ending in " *.abs", and then "*.abs" followed by messages::input_missing_suffix, all through platform_text. The status must be 255. files_under must list exactly the two original files, which shows no output was written. Elsewhere on the host the shell expands an unquoted pattern, so run_program probably passes arguments without going through a shell; that is worth confirming.